Inexact searches at Hamming distance 2 or 3 are much slower than they need to be. Today the whole pattern is walked through every tree, and at these distances that walk spreads over a very large number of records in all of them. I want such searches to run much faster while reporting exactly the same occurrences as now. Each match should appear once, and the output should stay sorted as before. Patterns containing "*" and runs that read trees instead of mapping them may keep today's behaviour, because correctness there matters more than speed.

Right now `inexactSearch` goes through every tree in turn. It maps the tree when `gSettings.usemmap` is set and calls `readInexactTree` otherwise, then runs `searchLoadedTree` with the whole `InexactPattern` and appends what it finds to `results`. After the loop it sorts and prints the table. The walk has to keep every string within HD of each prefix of the pattern. That number grows roughly like the ball of radius HD around each prefix, so at HD 2 or 3 it reaches deep into every tree. That growth is the cost I want to avoid.

The fix is the pigeonhole argument. I cut the pattern into k pieces and give piece i an allowance e_i, chosen so that the sum of e_i + 1 exceeds HD. Then any true occurrence has at least one piece within its own allowance, because otherwise it would differ in at least HD + 1 positions. I set the spare allowance to hd + 1 − k and share it out evenly, so the e_i + 1 add up to exactly hd + 1. Each piece is short and has a small budget, so its walk stays near the root. Every hit, shifted back by that piece's start, names a candidate start, and I check the candidate against the text with a plain mismatch count. I can reuse `searchLoadedTree` with a smaller `InexactPattern` for each piece, and I can reuse `patternKeyRange` and `treeAdmitsPattern` to skip trees that cannot hold the piece. This avoids a new index structure such as q-gram filtering, and it avoids trying to tighten the pruning inside the existing walk.

Splitting is not always a win. With many pieces, each one occurs often and the confirmation work grows. I compare costs with a rough model: the records reached at each depth of the walk, capped by n / 4^d where n is the text length in characters, plus the occurrences that have to be confirmed, plus a constant per search. I pick the k with the lowest estimate, comparing k = 1 (the whole-pattern walk) against k from 2 up to the smallest of hd + 1, `kMaxPieces` and m. That bound means the header needs the constant `kMaxPieces`. The model is only a heuristic and exists to choose k. Correctness rests on the pigeonhole bound alone.

Several edge cases need care. A piece hit can map back to a start before 0, or to a start where the whole pattern would run past the end of that input, so I drop those before confirming. The same start can be named by more than one piece. After sorting I therefore remove adjacent equal occurrences, which needs a new `OccurrenceList::dropRepeats` declared in the header. I leave "*" patterns on the old path: a wildcard inside a piece would make it match far more than its length suggests, and the cost model would not reflect that. The confirmation still skips "*" positions before it calls `sameBase`. HD 0 also stays on the old path. Piece search revisits every tree that admits the piece once per piece through `mapInexactTree`, so I only use it when trees are mapped. The reading path keeps the single walk.

The main loop still maps or reads each tree and still counts `searched` the same way. With pieces, though, it skips the whole-pattern walk, and the piece search runs after the loop. Whether loading every tree up front is still needed in that case deserves a look, but I keep it for now so the returned count does not change. I also need to check that `confirmText` returns a pointer that stays valid while I compare.

Tests should pin down that for random texts and patterns at HD 1, 2 and 3, the piece path gives exactly the same sorted list as the whole-pattern walk, with no duplicates. They should cover matches at offset 0 and ending at the last character of an input, and patterns shorter than hd + 1. They should also confirm that "*" patterns and non-mapped runs still behave as before.